The table-driven SendCommand test builds its cases from a local struct with four named fields. It then reads every value through the loop variable, as in c.device, c.timeoutTicks, c.reply and c.durationMs. That is boilerplate, and the case list has to repeat the struct name on every row. Other table-driven tests in the suite are moving to a lighter style in which each row's values bind straight to named loop variables. This test should follow the same style. It must check exactly the same seven scenarios with the same expectations, and it should read as plainly.

Today EndsAtTheWaitWhereTheAnswerWasSeen declares a struct Case holding a SimDeviceConfig, an int32 tick timeout, a reply string and an int64 duration. It then loops over a braced list in which every entry spells out Case{...}. The body refers to c.device, c.timeoutTicks, c.reply and c.durationMs. The time-daemon feed test is getting the same treatment, so I want the two to look alike. I'll iterate a braced list whose first element is a std::tuple built explicitly, with sim::SimDeviceConfig{} as its first member. The remaining rows are plain braced triples-plus-one that convert to that tuple type. A structured binding gives the names device, timeoutTicks, answer and durationMs.

There is a typing subtlety. With the tuple deduced from the first row, timeoutTicks and durationMs become int rather than int32_t and int64_t. The reply becomes const char*. Passing timeoutTicks to SendCommand and comparing durationMs against rig.NowMs() - 1000 still works, because the values are small and the EXPECT_EQ comparison promotes. The designated-initializer rows need the first tuple element to be SimDeviceConfig explicitly, so that {.replyDelayUs = ...} and {.fixedReply = ...} can initialise it. That is why the first row names the type and the others don't. I'll rename the reply field to answer so it doesn't collide with the local std::string reply that SendCommand fills.

Nothing else needs to change. The rig setup, the one-second lead-in, the success check (answer equals "*\r") and the durations 500, 1300, 1300, 2150, 3000, 3000 and 500 all stay the same. The "<< answer" diagnostic and the final check that the last sent text is "PT1405\r" also stay. The test should keep pinning exactly these timings and replies, so I'll verify that every row still carries the same four values in the same order.